Part names still cannot be written to Gerber or PostScript output. The Part methods SetupGerberName, WriteGerberName and WritePostScriptName only report that they are not built. A label needs to be laid out as text strokes at the place, side and rotation its name data gives, so that names appear in plotted and drawn output.

At present the name-writing entry points on Part are stubs that call NotBuilt, so a name never reaches a Gerber or PostScript file. TextPart already knows how to position, reverse and rotate its strokes. What is missing is one step that takes a NameData and lays the text where the label says. I am adding PlaceAtLabel to TextPart. It positions the text at the label's LeftPosition for the name's length. When front is false it reverses the text about the label's Position. It then rotates about that same point by the label's Rotation. The order matters: the text is flipped before it is turned, both about one fixed peg. The length is the byte size of name_, clamped to the int range, because LeftPosition takes an int and the label's box counts bytes, not UTF-8 characters.

The writers will build a temporary text part for each label and must not leak it. Destruction goes through Destroy() rather than delete, so I am declaring a DestroyTextPart deleter and a ThrowAwayTextPart unique_ptr alias in the header. The Part stubs go away, and the callers probably still need to move to the new path; I will check them. A test should fix the front and back placement, the rotation applied after the flip, and the origin computed for a multi-byte name.